The analysis entry point takes eleven loose arguments: six series plus five run parameters, some passed by pointer. Every caller (main, the value table, the benchmark) has to declare matching globals and wire them up in the right order. I want one run of the analysis to be a single unit that callers can hold and pass around.

Today analyse takes x, f, spec, g, fpe and c as separate arrays, plus pointers to n_data, max_order, n_lag, dt and pm. It then threads them through mk_dat, clamp_lag, remove_mean, burg and mem_1. Each caller keeps its own file-scope copies of all eleven. The long argument list makes it easy to swap two same-typed arrays or parameters without the compiler noticing. The header comment also has to explain the series indirectly. I will bundle everything into a run struct, declared in the header with each member documented, and make analyse take run*. The stages keep their present signatures. analyse just forwards &r->n_data and the other fields, so burg and mem_1 stay callable on their own, which the benchmark relies on.

The callers switch to one static run each. Static storage keeps the large arrays off the stack and zeroed at start, as the separate globals were. In the benchmark, make_checked's local r would clash in reading with the new r, so I rename it to rep. A test should pin that the value table prints exactly what it printed before: g, pm, fpe, c, f and spec.